The play screen does nothing yet: the song doesn't scroll, there are no targets, and no judgement words or counters appear. There is also no way to leave the screen or pause it. The game needs a working play screen, with notes, holds, ratings and counters drawn each frame, and with "Back", the song's end and Escape-to-pause all handled, so that a song can actually be played through to the results.

RunPlayScreen is an empty function today, so entering Play draws nothing. I split the frame into small pieces that the header exposes: advance the song clock, run the judgement, then draw popups, targets and notes, then the counters, and finally handle leaving or pausing. Exposing DrawNotes, DrawHold and CounterLines lets tests check them directly. CounterLines returns plain strings, and the COMBO line only appears from a combo of 3. The column positions and TargetY become shared constants so the layout lives in one place.

There are edge cases. Note positions are 64-bit because far-off notes overflow int, so drawing clips anything off the window before narrowing. A long hold stops drawing cells at the window's bottom edge instead of looping through every cell. Popups rise by FrameDelta / 10 and are removed once above y -50. Tests should check the counter lines at combo 2 and at combo 3, and check that a huge hold is bounded. The pause-and-resume handling of the music still needs a careful look.